Several places in the end-to-end test harness each build their own quoted command line and call CreateProcessA to launch a helper program. These include the canvas window, the driver, the installer runs and the host commands. The copies drift apart in small details. One shared way to start a program, and to run one to its end with a timeout and exit code, would keep them consistent and shorter.

Today the Canvas constructor quotes the canvas executable's Windows path, appends the quoted log path and a --title argument, fills a STARTUPINFOA, and calls CreateProcessA with the executable as the application name and no working folder. Driver::Start, RunToEnd and RunOnHost each repeat this pattern with their own variations. I am putting StartProcess, which takes an exe, args, an optional folder and a PROCESS_INFORMATION, into the shared harness. RunProcess sits on top of it. The Canvas constructor then becomes a single call that passes the quoted log path and title as args and nullptr for the folder.

One difference matters. The shared helper passes nullptr as the application name and lets Windows parse the quoted first token. That is what RunOnHost needs, because it gives only "start.exe" with no full path. For the canvas the exe is a full path in quotes, so the parse should resolve to the same program. The early return on failure and the FindWindowA polling loop stay as they are. A test should still see the canvas window appear under its title.